The eigendecomposition gradient code splits its batches over threads in its own way, separate from the per-member loops of the LOBPCG solver. It hands each thread one fixed share, so on machines where some cores run slower every call waits for the slowest. It also pads a batch of one matrix to two just to keep BLAS on one thread, and repeats the AVX2/baseline dispatch boilerplate that the solver has too. Both parts should schedule batch work and pick vector width the same way, and keep their bit-for-bit results and thread-count independence.

Today this file has its own helper, for_batch_chunks. It captures the caller's ThreadLocalState and hands [0, batch) to at::parallel_for with a grain, which gives each thread one fixed share. eigengrad_forward, eigengrad_backward and fused_backward go through it. skew_over_gaps calls at::parallel_for directly, without restoring thread-local state. The LOBPCG member loops use for_member_chunks instead. That helper deals out chunks from a shared atomic counter, a few per thread, so fast threads take more of the work when cores run at uneven speeds. For a single member on a multi-threaded CPU it runs on the calling thread under OneBlasThread, so the LAPACK call does not start a BLAS thread team. The two mechanisms do the same job with different scheduling.

The forward pass shows the cost of keeping both. To make a single matrix get linalg_eigh's one-thread arithmetic, it calls for_batch_chunks with max(batch, 2) and grain 1, then clamps end and returns early from the empty slot. The idle slot exists only to open a parallel region. for_member_chunks already handles w < 2 on the CPU by pinning BLAS to the calling thread, so that trick can go. The comment should then say that one matrix runs on the calling thread with BLAS on that thread alone.

So I move for_member_chunks out of the members header into vector_lanes.h, which both parts include, and give it an optional trailing grain. The fused backward keeps its grain of 32768 / n³ matrices per chunk, and skew_over_gaps keeps 16384 / n². The eigh calls pass no grain. I drop for_batch_chunks and the ThreadLocalState include here. I also drop the `using members::for_member_chunks` line in the solver file, since the helper now lives in the tarvel namespace. I could instead teach for_batch_chunks to use a counter, but that still leaves two helpers. The counter-based one already covers the single-member, non-CPU and nested-region cases, so I keep that one.

The vector-width dispatch gets the same treatment. This file has fused_chunk_baseline, a target("avx2,fma") fused_chunk_avx2 and a dispatcher. The dispatcher shares the name fused_chunk_of_side with the lane-templated kernel, which is confusing to read. The solver file has run_avx2, run_baseline and the TARVEL_DISPATCHED and TARVEL_RUN_WIDEST macros. I replace both with one run_widest in vector_lanes.h that calls an always-inline generic lambda with the vector byte width as a compile-time constant. The fused backward uses that constant to pick its lane count, 16 or 32 bytes divided by sizeof(real_t). The solver's kernels ignore it. The dispatcher becomes fused_chunk_widest, so the name no longer clashes with the kernel.

There are several edge cases. Inside an existing parallel region, or with one thread, for_member_chunks runs everything serially, as at::parallel_for did. On a non-CPU device it also runs serially, and these paths are CPU-only anyway. phase_failed is already atomic, so chunks finishing in any order is fine. The `#error` guards against building without OpenMP go from this file and the solver file. The check still needs a home where the shared helper lives, because OneBlasThread calls omp_set_num_threads. I also need to confirm that the moved helper restores ThreadLocalState in its workers, which the member code appears to do. Otherwise grad mode inside the eigh and backward chunks could differ from the caller's.

Tests should check several things. Forward eigenvalues and eigenvectors should equal at::linalg_eigh run at one thread, bit for bit, for batch sizes 1, 2 and larger, at several intra-op thread counts. Backward gradients should be identical across thread counts, for the fused small-n path and the general path, with and without grad_L. Calling from inside at::parallel_for should still give the same results. Grad mode seen inside the chunks should match the caller's. Running with and without AVX2 should give results within the expected tolerance.